The benchmark starts its HTTP server by parsing the JSON settings itself and handing the result straight to the server manager's startServer. Real callers send startServer as a call with JSON text and get the shared parameter checking, including the new byte bounds on kept texts. The benchmark should start its server the same way, so it measures what a plug-in actually sees.

Today main parses a JSON string with Vorn::Json::parse and passes the Variant to http->startServer. That goes around the operation dispatch the host uses for every other caller. With the HTTP service now declaring its parameters with byte bounds, such as atMostBytes on the TLS paths, password and cipher list, the direct typed entry point probably either no longer matches or skips that checking. Either way the benchmark would start a server along a path no real caller uses. The file's own header says it sets up what a DLL plug-in would, so going through http->call("startServer", text) is the consistent choice. Keeping a hand-parsed Variant and calling the typed method would leave the benchmark on its own private path.

The JSON text itself stays the same: name Bench, the port, localhostOnly, keepAliveTimeout 30000, maxConnections taken from the worker count, and the Hello/handle handler. Only the delivery changes. Once the parse is gone, the Json Reader include is no longer needed. The port and worker values are built into the text with std::to_string, so the text stays well-formed. Other direct startServer callers may still need a look. A test should check that the benchmark still binds and prints its listening line.